Connections over Unix domain sockets can only read blocking, and cannot tell an empty socket from a closed peer or a failure. Event-loop code needs a single non-waiting receive that also picks up passed descriptors and reports clearly what happened.

Today ConnectionUDS has read(buffer, size, count), read(int& fd) and a non-throwing writeSome. There is nothing on the receive side that returns at once and separates the outcomes, so a poll-driven reader cannot reuse it. I am adding receiveSome to ConnectionBase as a pure virtual, declaring an override in ConnectionUDS, and adding a small ReceiveStatus enum. The enum replaces a bare int because a reader has to tell Data, Empty, PeerClosed, Failed and BadControl apart. It never throws, which matches writeSome.

In the implementation I reset *count to zero first. I take the fd through IPC_USE_FD. A nonpositive fd, a null buffer or a nonpositive size returns Failed. Then I call sys::recvWithDescriptors, and that helper reports bad control data through controlOk. That check comes first, before anything is read from n. After that, a positive n is Data, zero is PeerClosed, and EAGAIN or EWOULDBLOCK is Empty. Everything else is Failed.

Two things I still need to confirm in the helper. One is that it really does not wait, probably via MSG_DONTWAIT. The other is that, as the header comment promises, it already closes descriptors on BadControl and sets close-on-exec on the ones it returns.

Every other subclass of ConnectionBase now needs an override. Tests should cover each status: Empty on an idle pair, bytes together with descriptors in arrival order, PeerClosed after the peer shuts down, and Failed for invalid arguments.